Three problems with how saves are committed and swept. When a group holds only one save, the commit flushes only that file's directories, even though a grouped save's data was never synced when it was staged, so the data may not reach disk. A backup path that is a symbolic link to a directory is refused, even though the backup replaces the link itself. And the sweep of leftover saves also acts on files that are not a block's file, such as temporaries that other writers leave under names of their own. All three should behave correctly.

Today `flush` decides how to flush by counting: if `pending.size() == 1` it syncs the directories of the target and backup, and otherwise it runs one syncfs per file system. The comment explains why. A save on its own has its file data synced when it is staged, so only the directory entries remain. But being alone is decided in `vfpiSave` by `!s.grouping`, not by the size of the final batch. A group that ends up with a single save therefore gets the directory-only path, even though its file data was never synced. The count is the wrong signal.

I want each `Pending` to record whether its data was synced at staging, set from `alone`. `flush` then takes the directory-only path only when every entry has that mark, and otherwise falls back to syncfs. I prefer this to threading the grouping flag into `flush`, because the fact belongs to each save: it is set where staging happens, and a later change to how staging syncs stays consistent. An empty `pending` would count as all synced and sync no directories. That looks harmless, but callers probably never pass one, which still needs a look. The comment on `flush` needs rewording to match.

The backup check uses `stat`, so a backup path that is a symlink to a directory is refused as `vfpCANNOT_ACCESS`. The backup is installed by renaming over the path, which replaces the link and does not write through it. Only a real directory at that path should be refused, so `lstat` is the right call. The target's handling stays as it is.

In `vfpiSweepSaves`, leftovers are matched by their `.bac` and `.sav` suffixes, and then the spec is used to take the file's lock. A temporary from some other writer, such as NAME.N.XXXXXX.tmp, can reach this point and be settled as if it were ours. A block's file is NAME.VERSION with no dot in NAME. So I take the spec's base name after `dir` and its separator and skip anything without exactly one dot. That needs `<algorithm>` for `std::count`. Tests should cover a grouped commit of one save, which must not take the directory-only path, a backup path that is a symlink to a directory being accepted, and a sweep that leaves names with extra dots untouched.